The headless commands each read their own command line, and each does it a little differently. calc has its own loop for --json, --settings and the input file, its own usage line, and its own handling of a missing settings file. draw has yet another parser with its own error type. Messages and rules differ from command to command, and there is no per-command help. I want calc to accept and reject exactly what the other commands do, report bad input the same way, and be described by the shared command table, so that `corvadel calc --help` shows its options.

Today RunCalc takes the raw argument vector and runs ParseArguments over it. That accepts --json once, --settings with a following value once, and one operand that does not start with a dash. Anything else makes it print a hard-coded usage string through FailLine. It then builds a TGlobalSetting. With no --settings it uses ProgramPath(). With --settings it checks FileExists, loads the file and prints the settings warnings. It also wraps ReadProject in a try/catch that turns exceptions into a FailLine. None of this is specific to calc. The --settings handling is the same thing draw now needs, since the command table gives both commands one shared settings option. Keeping a private copy here means the two commands would drift in their wording and their edge cases.

The command table now declares calc's operand as FILE, with options --json and the shared settings option. So parsing belongs to the common runner, which probably checks the operand and the option names against that table and hands RunCalc a TArguments. I change RunCalc to take that object. It reads the operand from arguments.Operand, checks --json with Has, and gets its settings from CommandSettings("calc", arguments). I am assuming that helper covers the default path, the missing-file error, loading and the warnings the old code printed itself. I need to confirm it does all four before I drop them here, especially the warnings. I also drop the include for the ini file and the optional header, since nothing left in this file uses them.

For errors I stop returning FailLine. An empty project becomes a thrown EUsage with the same message text as before. ReadProject is called without a try, so its exceptions reach the common runner. I still need to check that RunCommand catches both EUsage and ordinary exceptions, prints one "calc:" line, and returns the exit status the command used before. draw's old EDrawUsage reported with status 2, and I do not want the failure statuses to change without meaning to. The success path stays as it is: run the calculation, print the JSON or text report, and return 0 or 1 depending on ok.

A test should pin down several cases. A missing operand, an unknown option, a repeated --json, and --settings with no value or pointing at a file that does not exist should all be refused with the shared wording and status. An unreadable project file and a project with no sequence should each give one error line. `calc FILE` and `calc FILE --json` should still give the same reports and exit codes as before. `calc --help` should list --json and --settings.